When the application exits while the startup thread is still launching the Java backend, that backend can be spawned after shutdown has already run. It then outlives the shell and keeps holding port 8899. Any backend started once exit has begun must be stopped right away, and its start must be reported as failed.

Today the exit path calls `shutdown_backend`. It stops only whatever process is in `BACKEND_PROCESS` at that moment. The startup thread is detached and never joined, so it can still reach `start_backend` afterward. `start_backend` then stores a freshly spawned process in the slot, and nothing ever stops it. Joining the thread is not a good option: it may be blocked in slow work, and exit should not wait on it. So I'll mark the slot itself as closed under its mutex. When `start_backend` takes the lock and finds the slot closed, it releases the lock, stops the new process, and returns an error string. It does not store the process.

The terminate-and-poll loop moves out of `shutdown_backend` into a shared helper so both paths use it. A new `close_backend_slot` sets the flag and then shuts down. The header needs the field and the declaration, and the exit handler should call the new function. A test should start a backend, close the slot, and start again. It should check that both PIDs are dead, the slot is empty, the error text is returned, and both shutdown messages are printed. It must also reset the process-wide flag afterward.